When a clerk types a pay into a ledger row, hands it on to the monthly or bonus calculation screen, and then leaves without finishing (END, the close box, or handing on and computing another row), the grid throws the typed pay away. It redraws the row from the saved record: "250,000" for a stored month, an empty box for a bonus never stored. Handing that row on again then sends the old figure or 0 instead of what was typed. The typed pay should stay in its box as typed and still be kept out of the record. Handing the row on again should carry that pay.

Today, abandoning a calculation screen makes the grid show the record again. In the person 2 scenario, December's pay is retyped 999999 and left with END, and the box goes back to "250,000". Typing the stored 250000 and leaving also gives "250,000". Leaving via the close box after typing 777777 does the same. A bonus of 100,000 left with END shows "". The record itself is right: nothing abandoned reaches it, and the line totals the test checks hold. The problem is that the clerk's typing disappears. For a bonus row this is worse, because the empty box then hands on 0.

The cause is that leaving a calculation, and the saves of other rows, refresh the grid from the stored sheet, and the pay box is part of what gets refreshed. The sibling row-entry test shows the same thing after a save: every month box reads "" although 250,000 was typed into each. I want the pay box to belong to the clerk until its own calculation writes the row back. A save takes a row only as its calculation wrote it, so keeping the typing on screen leaves what is stored unchanged.

One option the code suggests is to write the abandoned pay into the record so the box and the file agree. I reject that. The whole point of END and the close box is that nothing is stored, and the test's final totals would change. The narrower fix is to stop overwriting the pay box when a screen is left or another row is saved, while the computed boxes keep coming from the calculation. This also fits making the computed boxes read-only. Typing there would be shown and then thrown away at the next save, so only the pay, day, month and over/under boxes, and the totals' dependants boxes, should take typing.

There are several edge cases. A pay typed equal to the stored one stays as typed, "250000", unformatted, rather than being redisplayed as "250,000". After December is abandoned with 777777 and June is computed, December must still read "777777", and bonus 1 must still read "100000". In the second run, December's 999999 must survive June being handed on, and also the press of the without-nursing-care button that finishes June. Handing a kept bonus on again must show "100,000" on the bonus screen, which proves the typed value travels and 0 does not.

Other places have to change with this. The row-entry test's expectation after a save becomes "250,000" in each month box. A new case table in that test should cover all three ways of leaving, for both a month and a bonus row. Each case checks that the box keeps 456789, that the file's Pay cell is unchanged, and that the screen's label reads "456,789" when the row is handed on again. The layout tests should pin down which boxes refuse typing. The comments in this test about rows shown as stored at once need rewording.

In this test I pin down each box value after END and after the close box, the re-hand of bonus 1, and the boxes after June is computed. I also add a check on the record: line 12 of outcomes[2] stays 250000. That is probably the run where December's 999999 was left unfinished, and it shows the kept typing never reached the file. expectAlike still has to hold across the runs.